Copying a block to the clipboard and pasting it back does not work with spreadsheets. A cell that holds a tab, a line break or a leading quote breaks the block's shape when it is copied out. Quoted cells that come in from a spreadsheet, often multi-line, land in the wrong cells with their quotes left in. Clipboard text should be quoted and read the way spreadsheets do it. Files and Undo must keep their text byte for byte as it is today.

Today `Clip` walks the block rect and writes each cell's raw bytes. Cells are separated by a tab and every row ends in CR LF. Both Copy and Cut put exactly that on the clipboard, and Paste feeds the clipboard straight into `setClip`. A cell containing a tab or line break therefore splits into extra cells or rows. Spreadsheet output such as a quoted multi-line cell is taken literally. I can't simply change `Clip`, though. The undo path saves `grid.Clip()`, and the file format relies on the raw block text, including quotes that belong to the data. So I factor the loop into a private `blockText(bool forClipboard)`. `Clip` keeps the raw form, and a new `ClipboardText` passes each cell through a helper in a separate clipboard module that quotes the cells holding a tab, a line break or a leading quote. While I'm in the loop, I fetch each row's cells once with `getRow` instead of calling `get` per cell. The header comment and the menu handler switch Copy, Cut and Paste to the new entry points.

Pasting goes through `PasteClipboardText`. It returns early on empty text, so an empty clipboard pastes nothing. Otherwise it converts the spreadsheet quoting back to block bytes and hands them to `setClipBytes`. A quote with no matching close stays literal. Line breaks inside a quoted cell have nowhere to go in a cell, so they become spaces. Tests should pin down several things: a mixed quoted paste keeps the block's shape, and an empty clipboard changes nothing. Characters beyond 16 bits should arrive as a single question mark. Cells starting with a quote should round-trip through copy and paste unchanged. A .plt file with its own quotes should load and save byte-identical.